When CObjComponent::CollectWorkData appends a pass to the output polyline list several times, it copies every polyline on each repetition. Polylines can be large, so this extra copying costs time and memory for no reason. Collection should give the same result with less copying.

Right now, for each pass, the loop runs passCnt times and on every iteration inserts a copy of pass's polylines at the end of list. That happens after the ptBudget check and the budget decrement. pass is a local working list that nothing reads after this point, so the final repetition does not need to copy it. I plan to run the copy loop from 1 instead of 0, which gives passCnt minus one copies, and then insert one more time through std::make_move_iterator. That way the polylines' storage moves into list rather than being duplicated. I need to add <iterator> for this. I choose this over splice or swap because list may already hold earlier entries, and its container type probably differs from pass's.

There is an edge case when passCnt is zero. The old loop added nothing, but the new code still moves one copy in. I still need to check whether passCnt can be zero at this point; if it can, the move has to be guarded. A test should pin down that list ends up with exactly passCnt repetitions of each pass, in the same order and with the same content as before.